At launch, as soon as the library file passes its check, the app starts copying the whole library file as a recovery snapshot. That copy runs at the window's priority and takes the cores that start-up needs to read and index the library, so search becomes ready later than it should. The snapshot should wait until start-up reading has finished, and it must still be taken exactly once.

Right now finishLibraryCheck calls m_services.recoverySnapshots->requestLaunchSnapshot() directly whenever the file passes or cannot be checked. During background loading, StartupLoading::beginBackgroundLoading starts search indexing and the LibraryStartup read at about the same time the check may finish. The full-file copy then competes with them for cores while the user waits. Lowering the copy thread's priority would be one option, but the cleaner fix is to delay the request. I'll let LibraryHealth hold the launch snapshot. While the hold is on, a passing check only records that a snapshot is due. Releasing the hold clears it and asks for the snapshot only if one was recorded, and std::exchange makes sure that happens at most once.

Ordering is the edge case. If the release comes before the check, the later check has to request the snapshot straight away. A second release must not request it again. The startup code holds the snapshot before beginReading and releases it through a single-shot connection to LibraryStartup::finished. A test should go through three cases: not held, released after the check, and released before the check. In each it should count requests after the check and after two releases, expecting exactly one in the end.